The mp3 player tests that build a playing player assume the wave device is already open as soon as Play returns. Play now opens the device on its own thread, so these tests race and may check state before the device exists. The helper should hand back a player whose device is actually open.

The bool overload of PlayingPlayer takes a stalled flag and a stream. It forwards either a StalledWaveDevice or a TNullWaveDevice with 0.0 to the device-taking overload, then returns the resulting player straight away. Because Play now opens the device on a separate thread, the returned player may not have an open device yet. Any assertion about position, stalling or stopping can then run before playback has really started, which makes the tests flaky. I could add a sleep, but that is slow and still not reliable.

My plan is to build the device into a TWaveDevice unique_ptr, call the existing overload, and then spin on player->DeviceOpen(), calling std::this_thread::yield on each pass, before returning. Yielding keeps the wait cheap. This needs <thread>, and it relies on DeviceOpen being visible to the test, which I still have to check. The wait has to work for both device kinds. The stalled device presumably still reports open even though it never consumes data. If the device never opens, the loop hangs, so tests should fail on a timeout instead of returning without a device.